The scripted FTP test server can only report which commands a client sent, not how many times the client waited for an answer before sending. We want tests to be able to assert round trips per operation, so that pipelining PASV with its transfer command is pinned down and any regression that adds latency shows up.

Right now ScriptedFtpServer records each line through Record(line) into commands_. Commands() returns that list, so the tests can only compare command sequences. A client that sends PASV and RETR back to back looks the same in that list as one that waits for the 227 before sending RETR. I'll count a round trip when ReadCommand has to wait for a fresh line, meaning the buffer had no newline when the read began. I'll pass that flag into Record and bump roundTrips_ under the existing mutex. Lines that were already buffered came pipelined with the previous one, so they don't count. I prefer this over timing-based detection, which would be flaky.

FakeFtp needs a pass-through accessor. CommandsPerOperation should check the delta per operation: 1 for RETR, MLSD and APPE with PASV, and 2 for the LIST path and for rename. Because PASV is now pipelined, a refused PASV also leaves the transfer command's reply pending. A test should check that the session stays in step for the next transfer.